The slider tests each define their own listener that counts value changes, and the copies have already drifted apart: one also records the last value, the other does not. I want a single shared change-counting helper, so the knob and switch tests observe notifications the same way.

In the switch tests, a local ValueChanges listener counts sliderValueChanged calls and stores the slider's latest value in last. The knob tests have a second struct with the same name that only counts. Because each is private to its own anonymous namespace, they can diverge without anyone noticing. A test that wants the last value in the knob suite would have to grow yet another copy. I'll drop both local definitions and use a shared SliderChanges in SwitchFixture, in KnobFixture, and in the standalone listener in AStripMovesTheValueToItsPositionSilently.

The shared type has to offer both count and last, because the switch tests read last. It also has to live in a header that both test files include. I still need to check that it starts last at -1.0 and count at 0 like the old switch version, so existing assertions keep their meaning. The tests themselves should not change: they go on pinning down that silent moves raise no notification and that real moves raise one.